Compiling URL patterns costs more than it should. The tokenizer grows its token vector again and again, and it sends every token value through a full UTF-8 encoding pass, even though nearly every token is a single ASCII character. Pattern compilation should be cheaper, and the tokens it produces must not change.

Right now run() starts with an empty tokens_ vector and pushes one token at a time, so the vector reallocates as the input gets longer. add_token builds each value by calling utf8::from_code_points on a substring of input_, which creates a temporary and runs the encoder even for a lone "/" or letter. Each token uses at least one code point, and there is one end token after the loop, so reserving input_.size() + 1 up front is a safe upper bound. That could over-reserve for patterns with long names or regexp groups, but the cost is a little memory.

For the value, I add a fast path: when value_length is 1 and that code point is below 0x80, its UTF-8 form is exactly that byte, so I build a one-character string directly. Anything else still goes through from_code_points. A zero-length value, such as the end token, still takes the general path. Tests should check that token values are unchanged for ASCII single characters, multibyte single code points, and names and regexps longer than one code point.